The demo program reads its own command-line options from the raw command line, before the Qt application has seen it. Qt's standard options, such as choosing a platform plugin or a style, therefore reach the demo's parser and are probably refused as unknown. Someone running the demo headless or in tests cannot combine those with the demo's own options. The demo should accept Qt's options alongside its own. Help and unknown-option handling should keep working: usage to standard output with status 0, or an error and usage to standard error with status 2.

Today `main` calls `ParseDemoOptions(argc, argv)` first, prints the error and `DemoUsage` and returns 2, or prints usage and returns 0 for help. Only after that does it hand `argc`/`argv` to `RunConfigurationTool`, which builds the Qt application. The parser therefore sees every argument, Qt's included. Qt removes its own options from `argc`/`argv` when the application is constructed, and the list that is left is `QCoreApplication::arguments()`. So the demo options must be read after that point, not before.

I want to avoid parsing Qt's options by hand in the demo parser. The shared start-up gets a `RunConfigurationTool` overload that takes a `readOptions` callback. Per its header comment, the callback runs once the application has taken Qt's options out and before anything else, and any exit status it returns ends the program at once. In `main`, a lambda fills a `DemoOptions` declared ahead of time and returns 2 or 0 for error or help, or `std::nullopt` to carry on. Because options are no longer known when `bus` and `usb` are built, the choice between `bus` and the paced `usb` for `instantLogger` moves inside the window lambda, which runs after the callback. The parser now takes `QStringList` and returns `QString` error and usage, so printing goes through `qUtf8Printable`. The `SIGPIPE` setup now comes before option handling, which does no harm.

The test helper `ToolProcess` needs to pass arguments and capture standard output. A test should run the demo with `--help` and check the exit status 0 and usage on stdout. It should run it with an unknown option and check status 2 and usage on stderr. It should also pass a Qt option such as `-platform` together with a demo option and check that this is not refused.